When a calendar sync hits an error that the sync code does not already handle, such as running out of memory or the HTTP client refusing to send a request, the error escapes the sync. The user gets no Slovak failure line in the report, and the work done so far is not saved. Such failures should appear in the report like the others, saying whether anything changed, and progress should be kept. Etags taken from server answers, both from fetches and from uploads, should also be stored only when they are usable, so a later sync does not depend on a bad one.

Today the sync's top-level try handles only specific errors. One of them is a server reply that cannot be understood, which adds a Slovak line built from e.what(), adds kNothingChanged when changed_ is false, and calls SaveAfterFailure. Anything else escapes. A std::bad_alloc or a runtime error thrown when the client will not send a request skips both the report and the save. I am adding two handlers after the existing ones. The first catches std::bad_alloc and gives a fixed Slovak message about running out of memory, because its what() text is implementation English and means nothing to the user. The second catches std::exception and shows what() under the same "Synchronizácia sa zastavila:" lead. Order matters: bad_alloc derives from std::exception, so it has to come first, and both must come after the more specific handlers so those keep their wording. The bad_alloc path builds a string, so it could fail again. I accept that, since the message is short. The header <new> is needed for bad_alloc.

The etags come from answer.etag in two places: the known event built after a fetch, and the state entry written after a 2xx upload. Both should go through UsableEtag so that a malformed or weak value is not stored and later sent back in a conditional request. The comment already says a missing etag is learned on the next sync, so an empty result is fine. How UsableEtag decides what counts as usable still needs a look.

I am moving the ListingServer construction, with its Send and Refused lambdas, out of ListChanges into its own member Server(). The calendar reader now accepts a master event with RECURRENCE-ID overrides and year-0 birthdays, so other listing calls will probably need the same server object, and one builder avoids copying the lambdas. ListChanges keeps its behaviour.

Tests should check three things. A bad_alloc thrown mid-sync gives the memory message, with kNothingChanged when nothing changed, and the state is saved. A generic std::exception shows its what() text. A blank or unusable etag from an upload is not stored in state_.events.